Several pathfinder tests each check many unrelated behaviours in one body, with comments standing in as section headers. One test checks occupied-cell marking, clipping at the window's corner and the out-of-window guard. Another covers a one-cell search, diagonal squeezing and the iteration limit. Others bundle cell and world conversion with clearance classes and key access, or destination, position and straight-walk checks. When one check fails, the rest of that body never runs, and the test name does not say what broke. Each behaviour should be its own named test that sets up its own grid, so a failure points at one behaviour.

Today the pathfinder test file has long test bodies that run several behaviours in sequence and use comments to mark where one ends and the next begins. The occupied-cells test continues past the door case into marking the window's last cell, ignoring cells at kCellCount and -1, and clipping a half-size-1 square at cell 0. The "short searches" test runs the same-cell search, then the diagonal squeeze, then the iteration limit, all on one five-by-four grid. The cells-and-classes test mixes CellFromWorld and CellCentre with ClassForRadius and IsKeyAccessible. The destinations test runs GetValidDestination, GetValidPosition and IsStraightWalkable one after another on the same grid.

The cost is in diagnosis and coverage. An ASSERT early in a body stops the test there, so an assertion failing in the one-cell search hides whether diagonal squeezing and the iteration limit still work. State also leaks between stages. The window-corner check runs after the same finder has had cells marked by earlier steps, and the later steps reuse the same `path` and `out` objects. I want each behaviour in a TEST_F whose name states the rule, with a fresh Use(...) call so nothing depends on what ran before.

The obvious alternative is to keep the bodies and wrap stages in SCOPED_TRACE, or swap ASSERTs for EXPECTs. That still shares finder state and keeps the vague names, so I prefer splitting. Some of the other files in this change do the same, for example the timer test that also checked an endless timer. For the repeated six-by-four grid with a two-by-two block, I plan a named constant, kBlockInTheMiddle, that all three split tests use instead of three copies of the literal. The five-by-four diagonal grid is needed by only two tests, so I write it out in both.

Edge cases deserve care when separating tests. The out-of-window test should assert something rather than only call MarkOccupied with kCellCount and -1. I plan to check that cell 0 stays unoccupied after MarkOccupied(-1, 3). That only holds if marking at -1 does nothing and does not wrap or clamp into the window, and that rule is worth pinning down. The corner-clipping test then starts from a clean "..." grid, so its checks on CellIndex(1,1) and CellIndex(2,1) are not affected by earlier marks. GetValidPosition's zero-direction failure gets a streamed message, "no direction to push along", matching the style of the "from inside a wall" note.

Each new test needs its own locals. The position test declares its own OmVector3 out, since it no longer shares the destination test's. The clearance-class and key-access tests each call Use({"..."}, 2.0f) so their cell size matches what the radii and coordinates assume. The iteration-limit test repeats the diagonal grid, because Find(0, 3, 0, 1) with limits 1 and 3 depends on that layout. The expected values stay the same. I rename CellsAndClassesComeFromWorldPointsAndRadii to CellsAndTheirCentresComeFromWorldPoints, since classes move out of it.

The tests should pin down these rules:
- the window's last cell can be marked occupied;
- an index outside the window leaves cell 0 untouched;
- a square is clipped at the corner;
- a one-cell search returns exactly the two given points;
- a diagonal step between two walls is taken;
- a limit of 1 fails where 3 succeeds;
- the ClassForRadius boundaries at 1.0 and 3.0 hold;
- key access holds inside the window and fails outside it;
- destination, push-out and straight-walk results on the blocked grid stay as they are.